When a long file is reloaded from disk while a replace all is still working through it, the tab can end up stuck read-only. The reloaded text comes back, but the user can no longer type in it. A reload should leave the tab as it was before the replace all started: showing the file's text exactly as it is on disk, editable, and with no replace still marked as running. Otherwise the user has to close and reopen the file to edit again.

In TDocuments::ReadAgain with force set, the code saves tab->Memo->isReadOnly() into read->WasReadOnly and then makes the editor read-only while the file is read back. A replace all on a long document runs in slices and keeps the editor read-only until it is done. If a reload lands in the middle of that, WasReadOnly captures the replace's temporary read-only state rather than the tab's real one. When the read finishes, that value is probably restored, and the tab stays locked. The sliced replace could also keep going against text that is about to be thrown away. My fix is to end the replace all first, through Memo->FinishSlicedEdit when it is set, and only then save the read-only state. This is simpler than trying to work out the "real" read-only state underneath the replace, and the replace's edits are discarded by the reload anyway.

The test opens a file built from BigProgram(2) so the replace really is sliced. It then checks that Replacing() and isReadOnly() are both true before reloading. After the reload it calls FinishSlicedEdit if one is still set, which mimics a short replace ending before the read completes. It waits for loading to end, for the first line to match the file and for Replacing() to be false. Finally it pins down that the whole text equals the file, the replace is over, and the editor is editable.